A few calls in the public interface still use leftover underscore-style names: `TextTable::Init_Text_Table`, `Calc_Position_Bit` and `Load_Lang_File`. They read badly next to the rest of the project's camelCase API and don't say what they do. The wanted result is that these calls have clear names describing their effect. Every caller should compile and behave exactly as before, including tests, fuzzers, benchmarks and the CLI.

`TextTable::Init_Text_Table` clears `m_entries` and sets `m_builtin` to true, so the table answers from the built-in English texts. The name only says "init", not that it resets to English. I'll call it `resetToEnglish`. `Calc_Position_Bit` runs on a variable table after its cells are filled or imported, and `placeVariables` says what it is for. `Load_Lang_File` applies a language file on top of a table, so it becomes `applyLanguageFile`. I'm renaming rather than adding wrappers next to the old names, because two spellings of the same call would keep the confusion. The behaviour stays identical: only the names change.

Every call site has to move with the renames. That covers the workbook, CSV and block-paste tests, the editor and dialog fixtures that reset `AppState::Text_Table`, the CLI entry points, the fuzzers and the compile benchmark. The existing tests should then pass unchanged, because they already pin down the English message texts and the export/import round trips. A leftover old name would fail the build, so I should search the whole project for `Init_Text_Table`, `Calc_Position_Bit` and `Load_Lang_File`, including their declarations in the headers.